Signal set names such as "mfiSignals", "dmiSignals" and "cciSignals" are typed out as literals in each analysis module. They have to match the names the report and chart look up. If a literal drifts, the report lookup breaks at runtime. The names should come from one shared definition.

AllSignalSets in FlowDirectionAnalysis returns its three signal sets, mfi, dmi and cci, each keyed by a hand-typed string. The report builds a name map from these and calls sets.at(entry.setName) for each signal title. If a module's literal drifts from the title table, at() throws and the report fails. Nothing at compile time links the two.

The other modules and the chart panels are moving to a shared SignalTitles header. Each entry there carries both setName and title. I will include it here and key the three sets by SignalTitles::kMfi, kDmi and kCci's setName. I will keep the same order and the same member pointers. NamedSignalSet's name becomes a string_view, which fits constexpr entries. A test should check that every entry in SignalTitles::kChartOrder resolves to a set across all modules, and that no two sets share a name.